Opening the editor, or letting the host automate a parameter while the editor is open, makes the plug-in report automation back to the host even though the user touched nothing. Whenever the periodic refresh moves a slider to show a value, the slider's change handler sends its rounded grid position back as an automated change. That writes spurious automation and quietly snaps the parameter to the slider's resolution. Only real user gestures should reach the host as automation. The window should also show the plug-in's current values whenever it refreshes, rather than copies that may be stale.

Today the window keeps fourteen parameter copies as relaxed atomics, and the editor adapter fills them from whichever thread sets a parameter. UpdaterTimer reads those copies, sets label captions and the two indicator images, and then calls setPosition on the seven sliders. The comment there admits what follows: a slider that really moves reports its grid value back to the host through its change handler. Every slider change handler runs through sliderChanged, which stores bar.position()/bar.max() into the copy and calls automate, and automate calls setParameterAutomated.

So showing a value counts as a gesture. Any host-side change that lands off the slider grid comes back rounded, as automation, on the next tick. That corrupts recorded automation and pulls the parameter away from what the host set. There is also a timing issue. The copies only change when the adapter pushes them, and on some window systems the timer ticks arrive between the host's idles, so the refresh can show stale values.

I have two options. I could compare the new position with the copy before reporting, or I could tell the handlers that the move comes from the refresh. Comparing is fragile because the rounding is exactly what makes them differ. Instead I'll set a member flag around the setPosition loop in UpdaterTimer, and sliderChanged returns early while the flag is set. I prefer this to disconnecting the handlers, because the redraws the change handlers also do, such as DrawDisplay, still run. For freshness, the window reads the values itself: a takeParameters method calls plugin->getParameter for each entry of the parameter table, and UpdaterTimer calls it first. Since everything now happens on the window's thread, the atomics and the loadCopy/storeCopy helpers can go. The copies become a plain std::array indexed by ParameterIndex, with a value() accessor. automate takes the ParameterIndex and a chosen value, writes it into the array, then forwards it to the plug-in. That way a user's change shows at once, and the next refresh reads back what the plug-in accepted.

Edge cases. takeParameters must do nothing when plugin is null, which leaves the copies as they were. The flag must be cleared after the loop; nothing in the loop should be able to leave it set. noteActive becomes a plain bool too. Its comment still says the adapter copies it, so I need to check that the adapter writes it only on the window's thread, or this turns into a data race. The drag and cycle-mode paths have to stop taking atomic references. cycleMode takes a ParameterIndex and goes through automate, and sendDragged goes away.

Elsewhere, the adapter loses copyParameters and its pushes into the window. Its separate raw window pointer and owned pointer collapse into one owned window. window creation sets window->plugin before the window is stored, so the first refresh already has a plug-in to read. The handlers file switches every call to the ParameterIndex forms, and the status texts read through value().

A test should pin down three things. First, a refresh with plug-in values that fall between slider steps moves the sliders and captions but triggers no setParameterAutomated. Second, a user slider change sends exactly bar.position()/bar.max() for the right index and updates the copy. Third, label drags and mode cycles still automate. A refresh with no plug-in set should leave the copies unchanged and not crash.